A memo bound to a binary (blob) text field always decodes the stored bytes as UTF-8. Legacy data saved in a font's code page, such as Cyrillic 1251 or GBK, therefore prints as garbage. Memos should read such bytes in the code page of their font's character set. When the memo uses the default charset, valid UTF-8 should read as UTF-8 and anything else in the system code page. Text the database already holds as text must stay unchanged.

Right now TbwkDBDataset::AssignBlobTo for a QStringList runs QString::fromUtf8 on any QByteArray value and toString on anything else, then splits on CR/LF. The dataset cannot know the right code page because the charset lives on the memo's font. So the caller has to supply it. I'll add a charset parameter to the virtual on TbwkDataSet, defaulting to 1 so other callers keep working, and update the no-op base and the DB dataset override. The memo view then passes its font charset, or 1 when UseDefaultCharset is on. The field should still hold no charset of its own. Non-byte values stay untouched.

With charset 1 I'll use the file-decoding helper from the text codec, which probably tries UTF-8 first and falls back to the system code page. Any other charset goes through CharsetToUnicode from the code pages module. The test should store 1251, GBK and UTF-8 bytes in one blob column plus a memo text column. It should check that charset 204 gives "Привет" and that UseDefaultCharset ignores the font. It should also confirm that text columns pass through unchanged, and that charset 1 reads GBK via the system page and UTF-8 as UTF-8.